The C++ sources are laid out inconsistently. Some lines run far wider than others, short switch cases are spread over three lines in some places and packed onto one in others, trailing comments and table columns are aligned by hand, and tiny lambdas and functions are squeezed onto single lines. Reviews get noisy and editors wrap the long lines. I want one layout applied across the server, the window manager, the config reader and the tests, so that future changes show only real edits. Behaviour must not change at all: this is whitespace and line breaking only.

The server source, like the other files, mixes layouts. Many calls have very long lines: the `::open` of the log path in `setUp`, the `fprintf` calls in `run`, `reloadFaults` and `sendText`, the `writeLog` signature, and the `count` computation in `serverInfo`. Switch statements are inconsistent. `jsonArg` and `serve` give each short case a label line, a body line and a `break` line, while `isVoidOp` and `decodeArgs` list several labels on one line. The `errorFieldKinds` table and the `PEER_DEADLINE` comment are aligned by hand, and the `L` and `S` lambdas in `decodeArgs` are crammed onto single lines. This is not a defect in behaviour. It is a layout with no single rule behind it, so every touch turns into a debate about formatting.

I am going to apply one mechanical style everywhere rather than tidy individual spots by hand. It wraps at a fixed width. It puts a short case whose body is one statement plus `break` on the label's line. It gives each case label of a fall-through group its own line. It expands multi-statement lambdas into blocks, reflows tables into formatter-chosen columns, and joins one-line functions and empty bodies where they fit. I could edit only the worst lines, but that leaves the next person with the same mixture. A single rule applied tree-wide makes any later deviation obvious.

The risk in a pass like this is silently changing meaning, so I check the sensitive spots. In `isVoidOp` the labels 3, 13, 14, 15, 16, 19 and 20 still all fall through to `return true`, and `default` still returns false. In `decodeArgs` the groups keep their members: the five no-argument ops still simply `break`, the six single-long ops still call `L()`, `DBM_CONNECT` and `DBM_SETPARAMS` keep their kind strings, and `DBM_DEBUG` still falls into `DBM_SHADOWDEBUG`'s block. The `errorFieldKinds` array must keep all 37 strings in the same order, because `kinds[code]` indexes it directly. I compare the reflowed table entry by entry. Split string concatenations, such as the `Arg::Stamp` JSON in `jsonArg` and the mismatched-user text in `login`, must still join the same pieces in the same order. The `else if` with an initializer in `onQueueMessage` keeps its condition and only breaks after the semicolon.

Comments need care too. The one on `DBM_STOP` ("no reply: the client expects none") stays attached to its statement. The `DBM_CONNECT` and `DBM_DISCONNECT` cases keep their multi-line form because they carry explanatory comments.

The other files get the same treatment for consistency. The `Reply` member comments are realigned, the `writeLog` declaration is wrapped to match its definition, and the `runaway` open call is rewrapped. The test helpers and expectations are rewrapped, the one-line `alive` and the empty constructor body in the window manager are collapsed, and the config key table goes to one entry per line. None of this should alter a value or a test expectation. In the mirror test I confirm that the reflowed `closedNames` initializer lists the same six names, and that the split `receiverCommand` expectation concatenates to the same string.

For verification there is no new behaviour to pin down. The project should compile, and the existing tests should pass without any edits to their expectations. The most useful guard is a check that running the formatter over the tree yields no further changes, so the layout stays settled. That check probably belongs in whatever build or CI step already runs the tests, which I still need to look at.